The Options dialog only covers the serial link: port, settings, timeout, preselector and connection kind. There is no way to choose which receiver the program talks to. The only option is the built-in receiver, even though the program can reach radios that Hamlib drives. Users need to pick a receiver in the dialog, either the built-in one or any Hamlib model, and give its device path or host:port. Both choices should be stored with the other communication settings. The model list is long, so typing any part of a name should narrow it.

Today the dialog's constructor lays out the radio-button groups, the check box and the OK and Cancel buttons inside a client area of 4035 × 3510 twips. Form_Load reads COM, SETTINGS, TIMEOUT, PRESELECTOR and RS_OR_OLE from the per-user store, and cmdOK_Click writes them back. Nothing stores which receiver to use or where to find it. The main window is moving toward Hamlib support through link/hamlibrules.h, so the dialog, which is the sole writer of this section, has to provide the receiver choice.

I will not squeeze new controls into the existing layout. I add a box below it, starting at 3510 with a height of 780, and make ClientHeight the sum of the two so the dialog grows and keeps its width. Inside the box there is a "Empfänger" label with an editable QComboBox, and a "Pfad" label with a line edit whose placeholder shows both a device and a host:port form. Both labels go through fitCaption like the rest.

The list comes from hamlib::models(). The built-in receiver is the first item, "Built-in receiver (0)" with data 0, and the models follow, each stored with its number as item data. The combo stays editable with NoInsert, so typed text never adds an item. Its completer uses MatchContains, case-insensitive and in popup mode, so typing "ts-480" offers every model containing that text. Plain prefix matching would be the simpler default, but it is useless when names start with the manufacturer.

On load I read the stored model through hamlib::receiverModel(hamlib::storedReceiverText()). That keeps the parsing rule in one place, shared with the link. If findData finds the number, I select that item. If not, the combo shows the bare number, so a model Hamlib does not know stays visible rather than turning silently into the built-in one. RIG_PATH loads directly from its key.

Saving is the subtle part. chosenReceiver() trims the text and first tries an exact, case-insensitive item match. Failing that, a regex takes either a number typed alone or the "(n)" at the end of an item text, and maps that number back through findData. The result is nothing when no item corresponds. When it returns nothing, OK leaves RECEIVER untouched rather than writing 0 or garbage, so a typo does not reset the user's rig. An unknown number such as 999999 also counts as no choice. The path is saved trimmed, and every save is wrapped in ignoringFailure like the existing ones, so a failing store never blocks accept() or the COM_INIT call.

The header needs RECEIVER() and RIG_PATH() accessors, the chosenReceiver declaration, the new members and an updated class comment. The size checks in the control-inventory and dialog tests become 4035 × (3510 + 780) twips, and the inventory gains rows for the five new controls. Tests should pin down three things. First, the default shows the built-in receiver with data 0. Second, items after the first are sorted case-insensitively, and a contains-filter on "ts-480" offers "Kenwood TS-480 (2028)" and only entries containing that text. Third, the stored values after OK: a full text or a bare number stores the model, choosing built-in stores 0, unmatched text or unknown numbers keep the old value, and the path is stored trimmed.